Reading the combination-mode archive uses a bare open-and-read. If something other than a plain file sits at the archive's path, such as a FIFO or a folder, startup or generation could stall or misbehave. The archive should be read only when it is an ordinary file of reasonable size, like the other files the program reads back.

Today ReadCombinationArchive opens CombinationArchivePath() with QFile. It returns an empty string if the open fails. Otherwise it reads up to 64 KiB and keeps only the characters that ExtractCombinationCharacters finds in the decoded prefix. The size cap is already there. What is missing is any check on what kind of file sits at the path. A named pipe would block the open or the read, and something that is not a regular file gets read like one anyway. The classic cache reader and the name-log reader are moving to the shared readRegularFile helper in core/file_io. I will use that here too instead of adding an lstat check of my own, so all of these readers treat odd paths the same way.

I keep the same 64 * 1024 limit. I expect readRegularFile to give back empty bytes on any failure, and those empty bytes pass through decodeTextPrefix and ExtractCombinationCharacters as before. That way a missing or refused file still reads as an empty archive. I will confirm in file_io what it returns when the file is too large. I also need the core/gbk include added. Tests should cover a normal archive in GBK and in UTF-8, a missing file, a directory at the path, and a FIFO at the path, which must return empty without hanging.